The product name "Trickvault" is hard-coded as a string literal in window titles across many dialogs. The version "3.50" is hard-coded too. Every dialog also builds the skins folder path by hand from program_folder plus "skins/". Renaming the product or moving these folders means hunting through every dialog. The name, version and folder locations should each come from one place.

In the search dialog, Tsearch's constructor formats caption 218 with the literal "Trickvault" for the window title. It passes context.variables.program_folder + "skins/" to skin_->apply. The same pattern repeats in the progress, print, languages and statistics dialogs and in the CLI shortcut command. Languages also builds its folder by hand, and its title hard-codes "3.50". I want a shared header, shell/product.h, that exposes the product name and version and helpers that derive the skins and languages folders from the variables. Each dialog then includes it and uses those. I prefer this to a per-dialog constant, which would just spread the duplication again.

The helper has to return exactly what the old concatenation produced, trailing slash included, because skin_->apply and other callers probably append file names directly. The product name must remain something caption_format accepts as an argument. A small test should check that skins_folder equals program_folder + "skins/" and that the product name is still "Trickvault".